When someone is entering a payment that is split by branch, they have no way to fix the company's branch list from that window. After editing the branch records, the payment's branch grid should pick up the changes. Figures already typed stay, new branches start at zero, and with no active branches left the payment goes back to the single-company layout.

Right now the payment window builds its branch grid once, from the company's active branches. The branches tab only has cmdResumen to return to the summary. If a branch is missing or should be inactive, the user has to leave the payment to fix it. I'll add a "Modificar &Suc." button on the branches tab that opens the frmSucur2 records window. In the MDI area I'll open it through ChildWindows, and as a top-level window otherwise. A plain modal dialog isn't possible because frmSucur2 is an ordinary child window. So I'll run a local event loop with a polling timer and quit it once the records window has been active and then loses focus, or closes. Only after that do I call RecargarSuc, inside guarded because it can throw DbError.

RecargarSuc keeps the figures of branches that are still present and adds new branches with zero values. If decideBranchMode says no branches remain, it drops the grid, hides Frame2P, returns to tab 0, and makes txtEmpleados editable again. The branch totals must stop counting toward TotGeneral. The tests should cover both paths: one where a branch is added through the button, one where all branches are deactivated.